The enhanced reconstruction method solves 8- and 16-bit frames directly in their sRGB-encoded values. The observation model blurs and averages pixels, and that is only physically right in linear light, so results near edges and highlights can be biased. Users should be able to choose to have sRGB-encoded frames solved in linear light, with the result encoded back. Frames that are already linear, meaning floating-point samples or camera raw, must be solved as they are. The option is off by default.

Today the enhanced method exposes three parameters: iterations, tolerance and psfCheck, the last an on/off switch. SettingsOf turns the parsed ReconstructionOptions into EnhancedSettings. Nothing there lets the solve run in linear light, even though the settings struct is gaining a linearLight flag with a default of false. The band solver already reaches for a LinearLightBackend through the backend it is handed, and SolveBands now takes the backend as an argument. So the decode, solve and encode work sits elsewhere, and this file only needs to surface the choice. I'll add an on/off MethodParam on the same pattern as kPsfCheck: flag --linear-light, typeName "on|off", whole, range 0 to 1, default "off". I'll list it in Enhanced::Params and map it in SettingsOf with != 0.0, just as checkPsf is mapped.

An alternative is to decide automatically from the file type. But frames that are already linear, whether floating-point or raw with the new linear flags, are left alone anyway, and changing the default output silently would surprise users. An explicit opt-in that defaults off keeps current results unchanged. The help text should say which frames are decoded and which are not. A test should pin down that Params includes the new parameter, that the default leaves linearLight false, and that --linear-light on sets it. Where the backend is chosen from this flag still needs a look.